The engine reports errors with bare numeric codes such as 8 and 14, so a reader has to look up each number to learn what went wrong. Every call site should name its error instead. Routines also quietly accept inputs they were never written for, such as a base below 2 for the strong probable-prime test or operands too large for working space. Those contract breaches should fail loudly at the point of entry rather than show up later as wrong answers.

In the prime routines, `gprime` calls `report_error(14)` when the bound is 1<<30 or more, and `report_error(8)` when either `engine_alloc` call for the sieve or the table fails. The same bare numbers appear across the engine (3, 5, 10, 17, 18 and others), so each site is hard to read and easy to get wrong. I will switch them to the named error constants, `mr_error_numbers_too_big` and `mr_error_out_of_space` here, keeping the same codes so behaviour does not change. The `if (!error_pending())` guard before the out-of-space report stays as it is, because `engine_alloc` may already have raised the error itself.

The second need is separate. `strong_probable_prime` assumes the base `a` is at least 2, and `isprime` assumes `x` fits the engine's working room. Neither checks this, and a bad argument is a caller bug, not a runtime condition. A user-facing `report_error` code is the wrong tool for that, so I will use `TORVANE_EXPECTS` assertions, which probably route to a handler that prints file, line and condition and then aborts. In `isprime` the assertion goes after the `<= 1` early return and the trace, so trivial inputs are not affected. Tests should confirm the reported codes are unchanged for oversized bounds and failed allocation, and that a base of 1 or an oversized `x` triggers the precondition failure.